Each fuzz harness (calendar, store, sharing, addons) carries its own copy of the code that makes a temporary scratch folder and its subfolders. I want this done in one shared place, so the harnesses stay consistent and a fix or change lands once.

Today `folder()` in each harness uses a static lambda. It builds a "nimbus-fuzz-<name>-XXXXXX" pattern under the temp directory, calls `mkdtemp`, aborts on failure, appends a trailing slash, and creates subfolders. Those are "Packs", "Text" and "CheckList", plus "inbox" for sharing, and none for addons. Apart from the calendar harness setting TZ, only the prefix and the subfolder list differ between harnesses. I will move this into a small `nimbus::fuzz::ScratchFolder` in a shared `FuzzScratch.h`. It takes the prefix and an optional subfolder list and exposes `path()`. Each harness then holds a function-local static instance. The helper has to keep the trailing slash and the abort on failure, because callers concatenate file names onto the path.

The calendar harness is the awkward one. It sets TZ to Europe/Berlin inside the same lambda, before anything reads the zone. I keep that order with a separate static bool, initialised from `setenv`, declared before the scratch static. Function-local statics are initialised in declaration order on the first call. A `(void)` cast silences the unused warning. As before, a failing `setenv` is not acted on. A test should confirm that each harness's folder exists, ends with a slash, and contains exactly its expected subfolders.